When a loading plan has weights entered, its PDF report should also show the lateral centre of gravity, the allowed centre band and the heaviest load a carton bears. The same figures must appear whether the report is printed from the window or from the planner, because loaders rely on them.

Today this test checks only part of the PDF. It pulls out lines for the cargo weight, the longitudinal centre and the start positions, and requires those lines to match between the window's PDF and the planner's. The report is gaining a lateral centre line, an allowed-range line and a heaviest-load line. If they stay out of the figures list, the two PDFs could disagree on exactly the new numbers and the test would still pass. So I add 横向重心：, 重心允许范围： and 最重承压： to the figures. The existing QCOMPARE of both line sets then covers them.

I also want one absolute check, so that both paths cannot be wrong in the same way. The weight typed in this fixture should give the default ±5 % band, which prints as 前后 ±60 cm，左右 ±12 cm. I test only the start of the line with startsWith. The text after the semicolon is a verdict that depends on where the load's centre falls, and the planner comparison already checks that.